The file-storage internals have become one flat folder. Logging, error texts, file syncing, rewriting, store markers and the budget document format all sit side by side, so it is hard to tell which parts belong together. The budget file code also decides for itself whether a file holds a whole document, which needs the format's root tag and its reading bounds. I want the internals grouped by concern, with everything that knows the document format kept beside the document reader. The whole-document check must behave exactly as it does now, and the other file code must keep building.

Today `holdsCompleteDocument` in the budget file code opens a `QFile` on the budget's handle with `DontCloseHandle` and returns true if that fails, since the copy that follows reports an unreadable file. Next it builds the tail `</` plus `ApplicationElement::tag_` plus `>`. It reads from `max(0, size - tail.size() - 64)` to the end, trims that, and returns true if it ends with the tail. Otherwise it seeks back to 0, again returning true if that fails. It then reads the whole file through a `QXmlStreamReader` wrapped around a `BoundedDocumentDevice`, and the document counts as whole when the reader has no error. All of that except the open is knowledge of the format, and it pulls `ApplicationElement`, `BoundedDocumentDevice`, `QXmlStreamReader` and `<algorithm>` into a file whose real job is writing in place.

I plan to split the internal headers into `common` (ErrorForms, Log), `document` (BudgetDocument, BoundedDocumentDevice) and `files` (FileSync, Rewrite, StoreMarker). I will move the tail check and the bounded read-through into the document code as `internal::holdsCompleteDocument`, which takes the opened `QFile`. The budget file keeps only the open and the unreadable fallback, and its comment points to the moved one. I could have moved only the headers and left the check where it is. But the document code already owns the root tag, the bounds and the reader, and the check is really a question about the format, so it belongs with the loader. That also keeps `BoundedDocumentDevice` out of the `files` side.

The behaviour must carry over exactly. A file that ends with the root end tag plus trailing white space passes on the tail alone. A comment after the root, a root without its own end tag, or another encoding falls through to the full read. A document that crosses the format's bounds counts as not whole, and a failed seek still counts as whole. The 64-byte slack and the trimming have to move unchanged.

Every include of the old internal paths has to follow, for example in the exchange rates file. The comment that points to `Rewrite.h` needs its new path, and the build will catch any include I miss. Tests should pin the moved function. A store cut off mid-write gives false. A well-formed file with trailing white space gives true. A trailing comment after the root gives true by way of the read-through. A file past the bounds that does not end with the root end tag gives false. An unreadable handle still gives true in the budget file.